A BattleMetrics reply whose server `details` is nested a million levels deep takes down the whole process during query_server. A reply like that should not crash anything. The lookup should be refused with a clear log line, and the command should still answer with the A2S status. Oversized names or details should be summarised in the log rather than written out in full.

Today query_battlemetrics hands the body to Json::parse with exceptions off and only checks is_discarded. A body made of a million opening and closing brackets is still valid JSON, so the recursive parse (or a later recursive dump) probably exhausts the stack and ends the process. record_of also logs `details` whole through dump_compact, and it logs the name and status verbatim. So a reply with a multi-megabyte string floods the log even when nothing crashes. I'll parse through parse_reply, which refuses nesting past 64 levels by throwing JsonTooDeep and reports other failures as JsonReadError. Only the depth case gets logged ("Reply refused: JSON nested deeper than 64 levels"), because a plain malformed reply already gives nothing and stays silent. The log lines for status, details, name and ip go through log_summary or dump_summary, so long values come out as a prefix plus a byte count.

At the CLI level, the test builds a real listing for port 2302 and swaps its details for a million levels of brackets. The CLI must still answer "OK " with the A2S name, log the refusal and "Only A2S available: 12 players", and keep the output under 16 KiB. The lookup tests cover depth 60 (accepted), unclosed brackets, and long text and long names.